When graphics-screen text is lifted into terminal character runs, a text such as "  KALMIRO :  Plotter 1 " becomes a single run, so words meant to stand apart get pushed together at other scales. Texts should split into separate runs wherever they contain two or more blanks, so those words keep their places at any scale.

Right now the header comment says each text becomes one run. A run starts in the cell under the middle of its first character cell, its characters sit side by side, and the leading and trailing blanks are dropped. For scales other than 1, that is a problem. Once the area is scaled, a wide gap inside a text like the one between "KALMIRO :" and "Plotter 1" no longer matches where the second word was drawn, because the whole string is laid out as one block from the first character. Single blanks between words are fine to keep inline. Double blanks usually mean deliberate spacing, so I treat two blanks or more as a break and start a new run. Each part then gets its own scaled starting column from its first character, exactly like a whole run does today.

The implementation has to find blank stretches of length two or more, close the current run there and open the next one at the next non-blank character. That includes giving each run its own slice of fills. Leading and trailing blanks are still left out, and each run is still cut at the area's right edge. The comment needs rewording to match. Tests should pin down that "KALMIRO :" and "Plotter 1" become separate runs, each with its own column and fill count. They should also check that the second run's column scales from its own first character, and that the cut run elsewhere is still cut as before.